When the office database is set up, every adviser gets a settings record with the office's notaries and service providers. The adviser's own name parts are not in that record, so documents that print the adviser's name have nothing to show for a freshly created adviser. Each adviser's initial settings should also carry his own name parts, so that documents print the right name from the start.

Today adviserSettings serializes the shared setup once into a single record string before the loop. It then inserts that same record into Instellingen for every code read from Adviseur. Because all advisers get identical text, nothing adviser-specific can be in it, and the name parts the documents page relies on stay empty. The fix is to build the record per adviser. Inside the loop I copy the shared setup into a fresh Settings through toMap and fromMap, so the caller's setup is never modified. I fill that copy with the adviser's data through fillCurrentAdviser from the CurrentAdviser header, and only then serialize it. I do not fill one shared object in place, because one adviser's name could then carry over into the next record if a field is left unset.

The timestamp stays computed once, so every record keeps the same Gewijzigd value. I still need to check how fillCurrentAdviser behaves when an Adviseur row lacks name parts. A test should create two advisers and check that each record holds that adviser's own name parts and the notaries and service providers from the shared setup.